The SQL Server catalogue readers swallow every exception when a catalogue query fails. They then quietly fall back to the driver's generic list, or leave the fact out. That is fine when an old server lacks the sys views or the user may not read them. It is wrong when the connection drops, a query times out, or the query itself is broken: the run goes on with foreign keys, constraints, triggers, admin objects or extended properties silently missing. Only genuine catalogue gaps should fall back, and they should be logged. Every other failure should end the run.

Today CreateFkList, CreateConstraintList and CreateTriggerList each wrap their sys-view query in a try that catches std::exception and hands off to the TDBVendorOp base implementation. CreateAdminObjectList and CreateExtendPropertyList catch std::exception and drop that part of the answer. Inside CreateFkList there is also a nested try around reading DELETE_RULE and UPDATE_RULE. It exists only to cope with result sets that lack those columns. So any failure at all looks the same as "this server has no such view": a lost connection, a time-out, a typo in the SQL, even a logic error thrown as std::exception. The user gets an incomplete model and no sign of why.

The project now has a way to tell these apart. CatalogGap decides whether an EDbError means a missing object, a missing privilege or a missing feature. OdbcCatalogGap does the same for servers reached through vendor ODBC drivers and also counts SQLSTATE 42000 as a gap, because those drivers report a missing view that way. Both functions log which fact went unread. SQL Server goes through such drivers, so I use OdbcCatalogGap. In each handler I catch EDbError instead of std::exception, ask OdbcCatalogGap with a fact name that names the list and, where there is one, the table or object (the foreign key list names neither of its tables), and rethrow when it says no. Non-database exceptions no longer get caught here at all, which is intended. The other SQL Server readers in the sibling files (comments, primary keys, indexes, schema) are being moved onto the same rule, so this file should match.

The rule columns in CreateFkList need a different fix. That try was never about database errors. Once the outer handler only catches EDbError, whatever RuleText or the field lookup throws for a missing column might not be an EDbError, or might be one that is not a gap. Either way it would now escape or abort the whole list. Checking ds->FindField for both DELETE_RULE and UPDATE_RULE states the intent directly and leaves no hidden catch. If only one of the two columns is present, both rules stay empty. That matches what the old code ended up with when the first read threw; when the first read succeeded and the second threw, the old code kept DeleteRule. This is an edge worth noting but not worth preserving.

For the admin object loop, a non-gap error now escapes the loop and aborts the whole list, where before it only skipped one kind. That is the point: a broken connection should not quietly produce an empty object list. Extended properties on SQL Server 2000 or Sybase should still come back empty, since those servers answer with a missing object or 42000.

Tests should inject EDbError values into these readers. A missing-object or privilege kind, or SqlState 42000, should fall back to the base list or an empty result and leave a log line naming the fact. A connection-lost or time-out error should propagate out of each method. An FK result set without the rule columns should yield keys with empty rules and no exception.